When a flood of mode commands arrives over MQTT for one output, the program falls behind. Each command is written to the settings store in its own transaction, with its own flushes, and all of this runs ahead of the schedule scan. A burst delays timed switchings on other outputs, or loses them. Commands should coalesce so that the latest mode per output is what counts. A switching that falls due during the burst must still happen. The stored mode should cost a write or two, not one per command.

Today a mode command from the link gets the same treatment as choosing the mode in the channel window and pressing OK, but for that mode alone. The port follows in the same turn of the event loop, the radio button shows the mode, and the mode is stored at once. The existing test pins all of that, including an immediate comparison of the stored On/Auto values. The trouble is the cost per command. Every command opens a settings transaction and flushes it before the scan gets a turn. A thousand commands mean a thousand transactions, and the scheduled switching of another output slips or is missed.

I want to keep the part users see unchanged: the port still follows in the same turn, and the window still shows the mode. Only the storing changes. The latest mode per output should be persisted a little later, so that a burst collapses into one or two writes. Throttling or dropping commands at the link would be the wrong fix, because the last command must win. Storing the mode "soon after" means the existing test can no longer read On3/Auto3 right after processEvents, so that comparison becomes a QTRY_COMPARE. The checks that the other edit in the open window stays unsaved, and that no modal appears, must still hold.

The new test needs a measure of writes that does not depend on how the storage code is put together. The SQLite header holds a file change counter at byte offset 24 that goes up once per transaction, so I read the first 28 bytes of Kestra3.db before and after the burst. The rig has output 4 off and output 5 in auto, with a run starting at 12:00:01 for ten seconds. After the first scan, bits 0x18 are clear. I then emit 1000 alternating Off/On commands for output 4, moving the clock forward 1100 ms halfway through so that output 5 falls due. The last command is On, so both bits must end up set and On4/Off4 must read TrueFalse. After a 700 ms wait, the counter may have risen by at most 3.

The edge cases to keep in mind: the scan has to run while the commands are still queued, and a pending write must still go through at shutdown. The wait in the test covers the deferral window. Shutdown in the middle of a burst probably needs its own look, perhaps in the benchmark with many commands and a slow fsync rather than in this unit test.